When the store file's lock is held by another process past the wait, every configuration write comes back E_FAIL. A dialog needs that: it keeps the configuration open so the user can try the save again. A driver running an operation does not. It treats the failure as its own error, though the host could keep what was put and report the store failure in its own words. Drivers should get success for such writes, the failure should stay readable together with its kind, and the next write that succeeds should store everything put since.

Today HostConfiguration::persist sets storeFailure_ to lastError_ and storeFailureKind_ to the update kind whenever the store update is not StoreUpdate::Written, and then returns E_FAIL. That is right for a dialog, which keeps a configuration it could not save open and uses E_FAIL to decide that. It is wrong for the configuration handed to an operation's driver. The driver gets the failure as its own error, although the host could hold onto what was put and report the failure itself. I also see nothing in persist that resets storeFailure_ or storeFailureKind_ after a later successful write. So a failure recorded once stays readable even after a later write has taken everything.

I want a per-object opt-in, answerStoreFailuresItself. When it is set, persist records the failure as it does now but returns S_OK. Dialog configurations keep returning E_FAIL. I am choosing an opt-in over changing the default because the dialog path really depends on E_FAIL, so whoever makes the driver's configuration must make the call. On the success path I clear storeFailure_ and set storeFailureKind_ to Written before handed_ is updated. The current_ state that failed to persist is still there, so the next write merges it. The comment "a later write took everything put since the one that failed" states exactly that. Where the operation's driver configuration is made, it probably needs to call the opt-in, and the host needs to report storeFailure() after the operation. I still need to check where that happens; the road tests expect a line about settings not being stored and a later operation that keeps them.

The test holds the lock with flock on storeLockFile next to devices.ini. It uses a ManualClock with ScopedClock so the wait for the lock ends at once instead of running out in real time. A dialog-style put_Konfiguracja must return E_FAIL with kind Busy. A second HostConfiguration with the opt-in must return S_OK for the same put, report a failure mentioning "is writing it" with kind Busy, and the reloaded store must still have empty settings.

After the lock is released, put_Medium and ZapiszMedium on the driver's object must succeed. The failure text must then be empty and the kind Written. The reloaded store must hold both the settings from the earlier put and the new medium "COM7". That last check shows the failed put was carried forward, not dropped.